Placing facilities and dragging conveyor chains each misbehave today. A facility dropped onto a tile holding a conveyor slot shows a red ghost, yet the click still places it and the belt vanishes without being paid for. The ghost colour and the click should give the same answer: refuse anything built on, closed, or reaching past the floor's edge. Separately, a dragged chain should connect at each end to what is already beside it. That means a machine feeding into the first tile or taking from the last, or a belt whose end currently leads nowhere and can be turned to meet the chain.

Two functions answer the facility placement question today, and they disagree. `IsFootprintFree` accepts an anchor that is built on as long as its occupant is a conveyor-task slot, and it skips the anchor's own entry while walking the footprint. `IsFacilityGhostValid` requires the anchor to be `ZONE_OPEN`, passes through `CanPlaceAt`, and then checks that every layout tile is free, the anchor included. `CanPlaceFacilityNow` uses the first of these plus `CanAfford`. So over a conveyor slot the ghost turns red, but the click goes through, the slot is replaced, and the belt is never charged for. That exception was probably meant for chain pieces, where a conveyor slot really is rebuilt in place. A facility is a different case.

I'll make `IsFootprintFree` strict: no anchor, a built-on anchor, or an anchor that isn't open all fail, and every footprint entry, the anchor's own among them, has to pass `IsLayoutTileFree`. `IsFacilityGhostValid` then just returns `IsFootprintFree`, and `CanPlaceFacilityNow` becomes the ghost test plus affordability. With one function underneath both, they can't drift apart again. I'm dropping `CanPlaceAt` from the ghost path on purpose. By its own comment it doesn't test entries that fall off the floor, so it adds nothing here. The header comment then needs to say that the footprint must lie on the floor, and I should confirm that `IsLayoutTileFree` really refuses off-floor entries before I rely on that wording. Anything else that relied on building a facility over a belt now has to clear the belt first, so the other callers of `IsFootprintFree` need a quick check.

The second need is chain ends. `PlaceChain` in the placement code will want a known piece for each end, plus possibly a neighbouring belt to rebuild. I'll add `JoinChainEnd(path, index, join)`, which only accepts index 0 or the last index on a path of at least two tiles. The side toward the chain comes from `GetFacingToTile` between the end and its path neighbour. If that side is `NO_FACING` the path is broken, and I return false. The remaining three sides are tried straight-on first (opposite the chain side), then the two turns.

There are two passes. The first looks for a production slot that meets the end: for the first tile, a slot whose exit is that tile; for the last, one that takes its input from it. The second pass, used only when the first finds nothing, looks for a conveyor slot off the path whose relevant end is loose, meaning no slot beside it consumes its exits (or feeds its inputs). Such a belt keeps its other directions and turns its loose side back toward the end. Both the turned piece and the end piece must exist in the task data through `FindConveyorTask`, or the attempt is skipped.

The edge cases I care about are these. A belt already feeding a machine must never be turned, because that would cut a working line; `IsLooseEnd` guards that. Neighbours that are themselves on the path are excluded, so a looping drag doesn't bend onto itself. A missing factory or a null end tile returns false. A join is only reported when both pieces are found.

Tests should pin the facility behaviour first. Over a conveyor slot the ghost is red, the click is refused, cash is unchanged, and the belt remains. A footprint hanging past the edge is refused by both checks alike. For chains, a first tile beside a machine exit picks the matching piece, straight-on is preferred when two sides qualify, a loose belt end turns to meet the chain, and a belt that feeds something stays untouched. Paths shorter than two tiles, and indices that aren't an end, return false.